The content tool cannot yet build the English word books. The pack needs them: a catalogue per book, each word's voice and its meaning's voice, a picture, a word movie made from a template, and the sentence file. Sentence voices are costly to make, so they should be kept in a cache folder between runs. I want a command, run as `lumikid-content words DATA CACHE TEMPLATE BOOK...`, that writes all of this into the pack at DATA. It should report how many words and books it built and how many seconds of sentences there are, so I can see at a glance that the build worked.

Right now the tool's main dispatches on the first argument to lessons, speak-lessons, check-pinyin, characters and the other commands. Any ContentError is caught and printed with the "lumikid-content:" prefix. Only "draw" gets the GUI-capable application, because fonts and painting need it, and everything else runs on a plain QCoreApplication. Building word movies from a template and drawing pictures is painting work, so a words command needs the same application as draw. I will widen the `drawing` check to take "words" as well. Adding a second flag would only split one decision into two.

The work itself belongs in a separate WordPack unit, with a BuildWordPack function that returns a summary (words, books, sentenceSeconds). That keeps main.cpp at the usual size for a command: check the arguments, make one call, print one line. The call order is books first, then data, cache and template, unlike the usage line DATA CACHE TEMPLATE BOOK..., where the books come last. So the books are `args.mid(3)`. With fewer than four arguments there is no book at all, and the command returns usage() the way the other commands do. The usage text gets a new line for words. Errors from the build should be thrown as ContentError so the existing catch reports them.

Elsewhere, the content check has to learn about EngLish_Word_N.xml. Each book must have every word's voice, its meaning's voice, its movie under WordFileKey, its picture, and at least four different meanings. check-pinyin also has to read the words sources. A test should pin down that missing voices and movies come back as missing paths, including a key such as ice__cream, and that a book with too few meanings is reported as a problem. Probably I should also test the summary counts from BuildWordPack on a small set of books.